The file properties window only shows a source's name, length, picture size, rates and channels. It never says which audio, subtitle or attachment streams the file carries. People picking tracks need to see every stream with its language, title and codec details.

Today TfrmPro holds eight read-only line edits in fields_ and exposes them through field(). showProperties fills them from the row's MediaFileInfo. Nothing in the window looks at the row's per-stream data, so a file with two audio languages and several subtitles looks the same as a plain clip. I'll add a read-only QListWidget, streams_, built from the skin as "List_streams" with a translated caption label. It gets one line per stream, like "Audio 2: deu, Deutsch (aac, 48000 Hz, 2 channels, default)". The kind word comes from i18n and gets a capitalised first letter, and the rest is built with trackLabel and streamDetails. I use a list rather than more line edits because the number of streams varies.

showProperties must clear the list before refilling it, so a row with no streams leaves it empty. The kind index is clamped so that an unexpected value can't read past the three kinds. The header exposes streamList() for tests. A test should probe a multi-track clip and pin the exact lines. Then it should show a plain row and expect count 0.